A lone sector split (one outside a run of cuts) should keep adjoin links exactly as LinkAdjoins would set them. The cut should start from current links, and afterwards only the moved surfaces should be relinked. The SplitSectorAt header should describe how links are kept in both cases.

Today SplitSectorAt handles links in two ways after the cut. In a run that keeps the level current, it calls LinkLastSector for the new sector only. Outside such a run, it calls a full level.LinkAdjoins. The cut itself probably depends on the links being current, since the walls across the plane cut their twins. Outside a run, though, a LinkAdjoins pass already makes the links current before the cut. I want both cases to enter the cut with the links LinkAdjoins gives. Outside a run, a LinkAdjoins pass runs before the cut. A run already keeps them so and skips that pass. After the cut, LinkLastSector alone is enough, because only the surfaces that moved to the new sector change. The new pairs already name each other, and every other surface keeps its sector and place. That removes the branch after the cut. The header comment must then say "relinks every adjoin before, then only the moved surfaces after". A run skips only the first pass.

The test should cut sector 4 of a grid of 3 by 3 boxes at x = 2.5, with the nodes in both orders so the new sector lands on each side. For each order it should check that the new sector took an adjoined wall whole. It should also check that a fresh LinkAdjoins changes no link, that the level stays sound, and that undo restores the bytes.